On the monitor page, each plot's statistics column gives the unit its own row under the plot title. The title and unit also sit in fixed-size boxes inside a column that is always 110 pixels wide, so longer titles or units get clipped. The unit should sit on the same line as the title, just to its right, and the column should grow wide enough to show the full title and unit for every plot.

LayoutMonitorPage sets the statistics column at X = W - 110. It gives lblTitleMonitor a 105×16 box at y 4, and it puts lblUnits1Monitor and lblUnits2Monitor side by side at y 20, each 50 wide, starting at X and X + 52. A title like a long signal name plus its unit can't fit in those boxes. Because the width is fixed, a wider label just gets cut off.

My plan is to measure before placing anything. I start from 110 as the minimum. For each of the four plots I take the maximum of title width + 5 + unit width + 6, where the 6 is a small right margin. X is then W minus that column width, and the chart's width shrinks to match. Each label keeps its own natural Width and Height. The unit goes at X + title width + 5 on the title's line, y 4. That leaves y 20 for lblUnits2Monitor at X, at its own width. Max, min and average keep their 105-wide boxes at 38, 54 and 70; they fall under the 110 floor, so they still fit. I use one shared width for all rows, not a width per row, so the four charts stay aligned.

This only works if the labels already have a meaningful width, so they need to autosize from their text before layout runs. The constructor calls LayoutMonitorPage after initialisation. The new SetStartRange calls for the first three plots come before it, and they probably set the labels' text first; that ordering still needs a check. If a unit changes later, the page has to be laid out again. A test should confirm that a long title and unit stay on one line without clipping, and that short labels still get the 110 minimum.